When side-format readers (such as ASCII grid input) are rescaled or reoffset, coordinates that overflow 32 bits are clamped without any notice. The LAS reader already warns how many coordinates were clamped. The side readers should give the same warning, so users are not left with silently altered data.

Right now the LAS requantized reader's close prints "N coordinates did not fit into 32 bits when <what> and were clamped" through a file-static helper, then clears requantizer.overflows. LASreaderSide keeps its own LASrequantizer and exposes get_overflows(). Neither LASreaderSideFile::close nor LASreaderSideRecords::close reports the requantizer's overflows, so the clamps go unmentioned. I'm turning the helper into a LASrequantizer member that prints the warning and then resets the counter. That lets both reader families share it, and a second close cannot print the same count twice. LASreaderSide gets a report_requantized() that builds the "what" text from want_rescale and want_reoffset, the same way the LAS reader phrases it.

Both close paths need the call. In the records reader it has to come before the early return for !close_stream, or the warning would be skipped. A test on an ASCII grid rescaled to 1e-7 should expect both the header-level min_x overflow warning and "4 coordinates did not fit into 32 bits when rescaling and were clamped".